The dump subcommand's help still talks to users in English, while the tool's users and the rest of its output are moving to Spanish. Its description, the table argument and the exchange-folder option should all read in Spanish, with clear placeholders, so help and errors are consistent.

Today addDumpCommand registers "dump" with an English description, a positional named TABLE described as "The table's name, e.g. SOLUC", and an --exchange option described in English. CLI11 builds the help text and the missing-argument error from these strings, so a user who leaves out the table sees an English message naming TABLE. The convert and results subcommands are getting the same treatment, so dump should match them. I rename the positional to TABLA, give it option_text "(obligatoria)" so the help marks it required, and give --exchange the placeholder CARPETA so it is not shown as the default type text. The flag itself stays --exchange so existing scripts keep working.

The positional name is user-visible in errors, so the dump test that checks for a missing table now has to look for "Falta TABLA" instead of "TABLE". That probably depends on CLI11's missing-argument message being translated somewhere else in the project, which is worth a look. The test should keep pinning exit status 2 and empty stdout.